When a query requires a name subtree, the searcher may read only the subtree's run of lines instead of walking candidates. One threshold decides this for every query, and it is too generous for patterns that are not exact subtrees. There the estimate is only a bound, so a run far larger than the real candidate count still gets scanned and the query runs slower. Also, the costly spelling check still runs on runs that are then rejected. Runs should be chosen per kind of subtree, with no wasted work on runs that go unused.

Today choose_subtree_run gets the query's candidate estimate, or infinity for a scan. It gives up below kRunWorthCandidates unless `always` is set. Then it calls find_subtree_run, which bisects for the run's bounds and then runs root_spelled_lower_case_only, a bisection per letter of the root. Only after that does it log kSubtreeRun and reject the run if its line count exceeds kRunLinesPerCandidate (8.0) times the estimate. So every rejected run has already paid for the spelling probes. And one factor of 8 applies whether the subtree is exact or not.

The two cases cost different things. For an exact subtree, which is probably the end-anchored suffix case, a run line costs a line-feed search, and the estimate is about the run itself, so a generous factor is right. Otherwise the run is scanned in blocks, while the estimate is a bound that can exceed the candidates actually walked many times over. Pattern ^mail\.[a-z]+\.fr$ estimates a third of its run's lines and got slower through the run. For those I want a factor of 1.0: read the run only when it fits within the estimate. I pick the factor from search.subtree()->exact and keep 8 for exact subtrees.

To avoid the wasted probes, I pass the limit into find_subtree_run as max_lines, defaulting to UINT64_MAX so other callers keep today's behaviour. It rejects the run when end.number - first.number exceeds max_lines, before calling root_spelled_lower_case_only. The caller computes worth times candidates as a double, which is infinite for `always` or a scan. Converting a double at or above 2^64 to uint64_t is undefined, so I clamp with a >= comparison against static_cast<double>(UINT64_MAX), which rounds to 2^64. The old rejection after the call then goes away. I also need to check that run.lines() is the same end-minus-first count, so the boundary stays "more than".

Logging changes too. Since a run now comes back only when it will be read, I fold the two messages into one kSubtreeRun line: run lines, first line, the estimate (-1.0 for a scan), and overlap bytes. The format of kSubtreeRun in the message table needs updating to take these arguments. kReadRun may become unused here, and its other uses need a look. Tests should cover three things. First, a non-exact subtree whose run is between one and eight times its estimate is no longer read as a run, while an exact one is. Second, find_subtree_run returns false once the run exceeds max_lines. Third, `always` and scans still accept any run.